zdktool has no way to run a whole template against notebook data from the command line. Only check, format and eval exist. Add a `run` command that takes a template plus the same data and parameter options as eval, and can write to an output file. That way templates can be tried and tested end to end.

Each zdktool test file starts zdktool with its own QProcess helper. The eval tests have an EvalRun struct and an Eval function that prepend "eval" and wait up to 30000 ms. The check/format tests have a ToolRun/Zdktool pair that also writes stdin and closes the write channel. Adding `run` means a third test file wanting the same helper, so I want one shared RunZdktool in testutil that returns a ZdktoolResult with exitCode, out and err. It takes an optional stdin payload, because format's "-" case needs one. I'll keep EvalRun and ToolRun as aliases so the existing assertions don't change.

The new `Run` handler gets declared next to Check, Format and Eval, registered in main's command map, and added to the Usage text. The shared helper has to behave just like the check/format one: the same timeout, and stdin closed even when it is empty, so a command that reads stdin never hangs. Tests for run should pin down its output, the --out file, and failure exit codes.